Screen text such as the splash title, labels, combo items and typed entries is converted as if it were strict Latin‑1. The stored data and the "Western European characters" check probably use a Western European code page instead, so some characters can appear or save wrongly. The conversion should match that code page everywhere.

Right now the splash form's Form_Load sets lblTitle from state_.AppTitle through L1, from the Latin1.h helper. The main, stats and record-editing forms use L1 and ToL1 the same way for labels, combo items, login fields and grid cells. The record editor already checks typed text with FitsCodePage, which suggests a code page is the real contract rather than Latin‑1. If that page is something like Windows‑1252, strict Latin‑1 treats bytes 0x80–0x9F as control characters, so quotes or a euro sign probably come out wrong. I still need to confirm which page the data uses.

I could fix the conversion inside L1 and ToL1 and keep their names. But the names and the header would then describe the wrong thing, so I'm replacing them with a page-text header and FromPage/ToPage helpers. Every includer has to switch, including this one-line use in the splash. The stats form's QString::fromLatin1 on category names is a separate call and needs a look on its own. Tests should cover a round trip through ToPage and FromPage for bytes in 0x80–0x9F, check that this agrees with FitsCodePage, and pin down what happens to code points the page cannot hold.